The file-failure messages can only be produced in Japanese. The reason phrases, the action phrases ("開けません。" and the others), and the system-error reasons are all fixed literals. As the rest of the program moves to translatable text, these messages stay stuck in one language.

They should be shown in the user's chosen language. The current Japanese output should stay exactly as it is when no other language is in effect, and existing callers of the Japanese message should keep working.

Today FileFailure::Japanese builds its text by concatenation. It takes the file path and a newline, then the action word from kActionWords through WordsFor(action).japanese, then a reason. The reason is a literal for not_regular, link or bad_contents, and otherwise comes from JapaneseReason(err). There is nowhere to swap in another language. Elsewhere in the project the Japanese strings are becoming keys: they are wrapped in TextId and looked up through a Catalogue with Tr, and JapaneseReason now has a catalogue-taking sibling, ShownReason. I'll follow the same pattern here. I'll add FileFailure::Shown(const Catalogue&), which translates each reason literal and the action word through words.Tr and uses ShownReason(err, words). Japanese() then becomes Shown(Catalogue()), so today's callers get the same result, assuming a default Catalogue gives the key back unchanged. That matches how DataFolderMessage and JapaneseReason delegate. I'll also mark the table entries with TextId so they are recognised as keys. They stay plain char pointers, so WordsFor is unaffected.

The header needs a declaration for Shown and probably an include for Catalogue. The English() path stays untouched. Tests should check that Japanese() output is byte-for-byte unchanged for each flag and for an errno reason. They should also check that Shown with a catalogue carrying translations replaces both the action word and the reason, while the path is still printed verbatim.